Setting keys such as ELECTRODE_START_LAYER and ELECTRODE_COLOR_R are typed as bare string literals at every call site, across several electrode and drawing files. A misspelt key compiles cleanly and quietly reads nothing. Each key should be named once, so that a typo fails at build time and the keys can be found and audited in one place.

Today apply_layer_dialog reads its layer range and colour settings by passing literal strings to setting_int and setting_real. The same names, such as ELECTRODE_START_LAYER and ELECTRODE_END_LAYER, are repeated in other files, for example in electrode_layer_range. A typo there would still compile, and the lookup would probably just return an empty or zero value. That is especially risky because the comment in apply_layer_dialog says that with ELECTRODE_END_LAYER missing, nothing passes. I will replace each literal with a named constant from a shared setting_keys header and include that header wherever keys are used.

The constants must expand to the exact same spellings, including the ELECTORDE line-colour keys that shops already use in config.dat. This is a rename, so it should change no behaviour. Macros fit better than an enum because the keys still need to work as strings in static tables such as kProcessFields. A test, or simply a build plus a check of the header, should confirm that every key string is unchanged. One case worth pinning down is that a missing ELECTRODE_END_LAYER still leaves no layer passing.